The timing checks in the sets-cut-short tests compare elapsed time against a hard-coded 2 seconds. On a busy machine these checks can fail even when nothing waited on a lock. The "it waited" checks should have a bound that only a real lock wait can exceed, and that stays in line with the configured lock wait.

In two tests, one about another person's set cut short in a sticky folder and one about a held file named like a record, the child process saves, and in the first test also replaces a set. It returns a failure code (5 or 3) when the time since `started` is 2s or more. That literal is meant to stand for "waited on a lock". But a slow scheduler can push honest work past 2s, and the number drifts from the real lock wait if that wait ever changes. A refusal or save that truly waited would take the whole `replacement::kLockWait`. So comparing against that constant gives a bound that only a real wait reaches, however loaded the machine.

The same reasoning applies to the sibling test files, which move most of their bounds to `kLockWait` as well, so the whole suite agrees on one meaning of "waited". Here the change is only the constant. The return codes and messages stay the same. The second comparison needs rewrapping to fit the line width. The tests should still catch a real lock wait, which now means taking the full lock wait or longer.